Desktop shortcuts for Tulma hotkeys have no way to ask an already running Tulma to run a particular hotkey by its identifier. Today the hotkey socket only takes run-by-name and show-window requests. The wanted outcome is that a shortcut can name a hotkey identifier and a hotkey file. The running Tulma then runs that hotkey if the file is the one in use. Otherwise it replies that the file is another one or the hotkey is unknown.

Right now THotKeyServer::Answer handles a show request by prefix, then treats any other request starting with '\0' as UnknownReply, and presumably passes the rest to RunHotKey by name. A desktop shortcut writes an identifier and a file path, not a name. Names can change, and a file path may hold spaces. So I need a separate request form, parsed by something like ParseRunIdRequest, and a third callback, TRunHotKeyId, taking the ID and file name. The callback returns a three-way answer: Ran, OtherFile, or Unknown. A bool like ShowWindow's is not enough, because "not this file" and "no such hotkey" need different replies (OtherFileReply versus UnknownReply). The switch covers each enum value and falls through to UnknownReply.

The check has to come before the generic '\0' fallback, or id requests would be swallowed as unknown. The constructor gains the new parameter, so its callers need updating too. A test should pin down several cases. A known ID in the in-use file answers RanReply. An unknown ID answers UnknownReply. A path with spaces reaches the callback intact. A non-numeric ID or a missing file produces UnknownReply and never calls the callback. A file name containing a newline cannot be encoded at all.